When a score plays back, the view gives no hint of which notes are sounding, so it is hard to follow along. The notes playing at each moment should be marked on screen. The mark must leave the note heads readable and must not change the drawing itself. Clearing the mark should also be possible.

Today paintEvent scales the painter by m_zoom and calls paintContents for the visible logical area, and that is all. The view has no idea of playback state, so nothing shows which note heads are sounding. Playback code, probably in the main window alongside the new Play and Stop toolbar icons, needs to work out head positions from the drawing items. That is why shownItems, the items after the last View > Clear, moves from private to public.

I will keep the highlight as view-only state: a vector of QPoint in drawing coordinates, set through a public setter that replaces the list and calls viewport()->update(). An empty list clears it. The alternative is to add items to the drawing, but that would change the document, so I avoid it. I paint the marks after paintContents, under the same zoom transform, so they scale and scroll with the content. Each one is a translucent orange ellipse with no pen, so the head under it stays legible. A test should check that setting and then clearing the heads changes the rendering and leaves the drawing items unchanged.